The dialog that picks a parameter file to load is called Open2Dialog, a name that gives no hint of what it does. The window code and the tests that drive it should refer to it by a name that says it chooses parameter files, so the code reads clearly.

Today PlovikWindow::LoadParametersCommand builds an Open2Dialog from the window and m_state, runs it, and returns early unless the result is IDOK. The class name is unclear, and the only use of it here is choosing the parameter file to load. So I'm renaming the type to ParameterFileDialog and moving its header to match. Its behaviour, its constructor arguments and the IDOK check stay as they are. A compatibility alias would keep the unclear name alive, so I'm doing a plain rename that updates every reference.

Each file that includes the old header or names the type has to follow. The tests that qobject_cast the running dialog in the save/load and keep-data-name cases need updating, and so does the dialog test that types a pattern into field 401 and calls Read. If those casts keep the old name they no longer compile, since after a plain rename no Open2Dialog type remains. Passing tests are the real check that nothing else changed. I still need to look for other places that mention Open2Dialog, such as build lists.